Closing a statement whose result has already been read to its end still waits a full round trip for the host to answer. That answer changes nothing. For single-row queries this wait is a noticeable share of the cost. The driver should close such a cursor without waiting for the host's answer. Any failure to send should still be reported on the connection as it is today.

In this file, send_host_msg sends a request through conn.channel.send and posts a failure through post_send_failure. An SQL_CLOSE that free_statement sends to the host goes through host_request, so it blocks until the reply arrives. I want a sibling, send_unawaited_msg, that calls the channel's new send_unawaited and otherwise has the same failure handling. That way free_statement can fire the close without waiting whenever the fetch already hit the end of the result. The channel records the expected type and code and drops the matching reply when it arrives ahead of later replies. If a different message takes its place, the channel stops expecting it.

I am keeping it a separate function rather than adding a flag to send_host_msg, so the ordinary path is untouched. detach and drain have to clear the pending list. fetch_row has to set host_result_ended, and discard_rows has to reset it. A test should cover two things. First, a close after the end of the result sends no waiting request, and the next request's reply is still read correctly. Second, a reply that does not match clears the expectation.